The helper that escapes U+FEFF before and after Qt's JSON reader is hard to follow. Its out-parameter is named `shifts`, yet it holds the positions where each escape ends in the result, not shift amounts. The three raw bytes are also spelled out as a bare literal. Both should read clearly, with no change in behaviour.

Today `escapeZeroWidthNoBreakSpaces` scans for the three UTF-8 bytes of U+FEFF and replaces each with the six-character escape. When a vector pointer is passed, it pushes `result.size()` right after appending each escape. Those values are end offsets of escapes in the escaped text, which callers use to trace a position back to the original. Calling them `shifts` suggests per-escape deltas or cumulative offsets, which invites misuse by whoever maps positions back. I rename the parameter after what it holds, end positions of escapes, and update the comment to match. The logic stays exactly as it is.

For the raw bytes, I use the named byte-order-mark constant instead of repeating the hex literal, with a short note that it is U+FEFF in UTF-8. Before relying on it I need to confirm that it is usable in a constexpr `std::string_view` initializer and holds exactly those three bytes. The rename is local to the definition because callers pass the argument by position. Existing tests of position tracing after escaping should pass unchanged. A test worth keeping pins that two marks produce the two end offsets in order.